A batch writes each output and side thumbnail straight at its final name. It can replace or cut short a file the user put there, and it relies on checking whether that file looks like an earlier thumbnail. The batch should never replace a file the program did not make. It should move on to the next numbered name instead.

The file-system interface is losing IsSideThumbnailImage and ChangeStamp. In their place come MayTakeName, CreateWorkFile, Publish and RemoveStaleWorkFiles, so runs write a private work file and then give it its final name. This ListedFiles fake still overrides the two old methods, returning false and an empty string. It will not compile against the new IFileOps until it overrides the new ones. The Sizes fake needs the same treatment.

The fake seems to exist for listing and identifying files, so I keep it minimal rather than build an in-memory work file. MayTakeName returns true, so every name counts as free and naming tests are not disturbed by marks. CreateWorkFile sets error to "not here" and returns null. Publish returns a default PublishResult, which is Failed. RemoveStaleWorkFiles does nothing. A test that wrongly reaches a run through this fake would then fail visibly. The existing tests that use it should still pass unchanged.